The histogram window tests each roll their own polling loops: the idle wait, the wait for the held count's stop, and the wait for the half-way event all use separate hand-picked bounds. When one runs out, the test reports only a bare false or a mismatched wait code, with nothing about what it was waiting for. Worse, if the held count's stop flag never arrives, the count quietly goes on and the test may still pass. The window tests should share one wait with one time limit, and each failure should name what never happened, including a stop that never came.

This file has a local WaitUntilIdle that loops up to 1000 times while the histogram is busy. Each pass pumps messages and, while the histogram is still busy, sleeps 10 ms. After the loop it pumps once more and returns a plain bool. The film page tests have their own WaitForHistogram with different numbers: 3000 passes of 5 ms and no final pump. The test window of CTestHistogram holds its count half-way, then polls the stop flag for up to 1000 × 10 ms. If the flag never comes, the loop just finishes and the second half is counted anyway. The RestartStopAndEndWhileTheThreadRuns test waits on m_halfway with a literal 10000. So there are three kinds of timeout, none of them tells you what failed, and one of them can hide a real failure.

The shared waits now return testing::AssertionResult and carry a description. The film file's WaitForHistogram is being replaced by one in TestWindows.cpp, built on WaitUntil, and this file's WaitUntilIdle should go in its favour. That shared version also pumps once after the busy state ends, as WaitUntilIdle did. This matters because the chart that SameChart compares is probably only in place once the completion message has run. So every ASSERT_TRUE and EXPECT_TRUE of WaitUntilIdle becomes WaitForHistogram. The EXPECT_TRUE in AThreadThatThrowsStillEndsTheBusyState keeps its streamed failure kind.

The held count needs more care. The hold runs on the histogram's worker thread, not the test thread, so it must not pump messages there. I use WaitUntilUnpumped with the predicate that the stop flag is non-zero. That is the same variant the film page's HoldBeforeTheFrame now uses. I could leave the loop and set a bool afterwards. But then the message would be mine to write, and the time limit would differ from everyone else's. Taking the shared wait gives both for free.

The result has to get back to the test. I keep it in a member, m_stopSeen, written on the worker thread. The test reads it only after histogram.Stop(), and the next line already expects IsBusy to be false at that point. So the thread has probably finished by then, and there is no race to worry about. I still want to confirm that Stop waits for the thread. I start m_stopSeen as AssertionSuccess, not failure. Only this one test holds the count, and it overwrites the value during the hold. A window that never holds should not carry a failure around. The film file's HeldRun instead starts from a failure that says the page was gone first. That fits there, because there the check is whether the hold ran at all. After Stop() I add EXPECT_TRUE(histogram.m_stopSeen), so a stop that never arrives shows up as a named failure instead of a silent count. After the wait, the second half is still counted with the real _CountHistogram, which must return at once because the stop is raised.

For the half-way event, the literal 10000 becomes the shared kWaitMs, and the assertion streams "the count never got half-way". A hang there then reads as what it is, not as a bare wait code. Nothing else in the file needs to change. CHost, Photo and the chart helpers stay as they are. The HistogramWnd include now sits in TestWindows.cpp, which probably puts the WaitForHistogram declaration in TestWindows.h, and this file probably gets it through that header. I still need to check that.

As for the tests: each existing test should still pass unchanged, since the predicates are the same as before. What is newly pinned down is the stop check after Stop(). If the stop flag is not raised while the count is held, the test should now fail with "the histogram's stop" in its message, instead of passing.